Scrolling up through a long chat history only starts building older messages once the view is within about a screen of the list's top, so the user can reach the top and wait, and building comes in bursts. Older rows should already be built ahead of an upward scroll, each step costing about one short slice, so scrolling back stays smooth.

Today scheduleOlderMessages takes a nearTop flag. Older bubbles get built when the list does not fill its view, or when the view is within a screen of the list's top. That leaves too little lead: a fast upward scroll outruns the building. Each request also builds with the full kSliceMs slice, and the layouts run again as every row is added. I want the timeline to decide what to build from plain numbers, so the decision can be tested without widgets. It gets whether the list fills its view, whether a scroll asked, how far the view sits below the top, and the view's height. When nothing waits above, nothing is built. A list that does not fill its view gets a whole batch at once. A filled list builds only when a scroll asks, so the list growing on its own builds nothing and a burst at the end does not build rows it would trim again. A scroll builds one slice while fewer than kViewsAhead views of rows are above it, and asks for another slice next turn while fewer than kViewsKept views are.

On the pane side, nearTop becomes byScroll. I add olderByScroll and olderAgain flags and a shorter kOlderSliceMs slice, passed to showOlderMessages. Both layouts stay disabled while a slice's rows are shown, so each row does not lay out the ones before it again. The test scrolls back half a view at a time through 2000 messages, with several rows-per-slice settings. It checks that the view never comes within a view of the top while older messages wait. It also checks that a step whose slice covers it costs one slice, that growth alone builds nothing, and that each message is built once, in order.